The customer-facing lock screen and session windows are rough in a few ways. When the options panel opens, the lock picture, which carries the lock message, stays visible around it. After a wrong password it is unclear whether to retype: an unanswered attempt and a refused one should behave differently. The session window can be minimized or closed away, and on a workstation without a task bar nothing brings it back. Its running time currently lives in the window title. The five-minute warning also never says in plain words what happens when time runs out.

Today the widget test for the session window is called sessionWindowCountsAndMinimizes. It minimizes the window and then expects the title to change to "Time 1:06:09". So the design assumes a minimized window whose title still shows the time to a task bar. Our kiosk setup may run a window manager without a task bar, and there the minimized window is simply lost. The customer then has no way to see the time or reach the session again. The right outcome is that the window returns by itself when minimized, and that the window manager's close key does not remove it. The title can then stay "Vantiro Client 1.2". I also want the running time exposed through a small accessor on the session window, probably timeText(), so the test can read it without depending on the title.

On the lock screen, the "backimage" label is the picture that holds the lock message. It should show while locked, hide while the options panel is up, and show again after EndSession. If it stays visible behind the password field, the customer sees "locked" text around the form they are using.

The password flow needs two cases kept apart. If the console does not answer, the caption shows AgentController::NoAnswerText and the typed password stays in the field, so the customer can just press Return again. If the console sends PasswordNotValid, the caption becomes "Invalid Password, Please Re Enter Password" and the field is cleared. Through both cases the picture must stay hidden, because the options panel is still up. The existing empty-password message is unchanged.

The warning window keeps its "Warning" title, its "Remaining Approximate Time 5 Min" label and its "Show Details" button. It also needs one more visible line: "This workstation locks when the time is up. Please save your work." I check this by collecting the text of every visible label rather than looking one up by object name. That way the test does not care which label holds the line, and when it fails it prints everything that was shown.

The widget test pins down these points: the picture's visibility across options, wrong password and session end; no-answer versus refused password handling; the minimized session window coming back; the time read through the accessor; and the warning sentence. The X11 end-to-end test gets a matching case, sessionWindowCannotBeClosedAway, which uses real alt+F4 and windowminimize through xdotool. The production code for restoring the window and hiding the picture still needs to be written, and the warning dialog still needs its new label.